Many dialog tests check the caption, icon, buttons or text of the most recent message box by taking the last entry of the recorded list. If the code under test shows no message box at all, that lookup runs on an empty list and the test binary may crash or read garbage, instead of reporting a clear failure. Reading "the last message box" should be safe, and a missing box should be a readable test failure.

Right now the tests, including the three in this file for the standard bar dialog (the "単価設定" and "補強材の設定" captions and the "XML : " error text), call TestUi().MessageBoxes().back() right after pressing a button. That reads the last recorded box with no check that one was recorded. If MessageBoxes() is a std::vector, as it probably is, then back() on an empty one is undefined behaviour. A regression where the dialog quietly skips its message would then show up as a crash or a nonsense comparison, not as a failed expectation. Only a few tests guard this with ASSERT_FALSE(MessageBoxes().empty()), and many of these checks sit inside Edit lambdas, where adding a guard every time is noisy and easy to forget.

So I want one accessor on the test UI that returns the last recorded box and reports a proper test failure when there is none. Every call to back() should use it, in this file and the other test files that use the same pattern. The one front() use should become at(0), which throws instead of reading past the end. I will keep the existing empty() asserts where they are, since they still document intent. The accessor's own test should cover two cases: with no boxes recorded it fails cleanly and does not crash, and with several recorded it returns the newest one.